In the photocell scenario dialog, the OFF delay field lets the user type a third digit such as "100" and then rejects the entry with the OFF delay error. It should accept only two digits (0–99), as the Inputs page does, so out-of-range input cannot be entered at all.

Right now the CScnPhoto delay edit takes "100" in full. The dialog then fails validation and reports IDS_OFF_DELAY. The allowed range is two digits, so a third keystroke should never get into the field. The Inputs page already limits its delay entry to two digits, and I want this dialog to match it. I'll cap the IDC_DELAY edit at two characters rather than clamping or rewriting the value after entry. That way the user sees the limit as they type, and the existing range check stays in place as a backstop.

Once the field can't hold "100", typing that string should leave "10" in it, and the dialog should report no failure. An empty field is still invalid and must still produce IDS_OFF_DELAY, so the test needs a new way to reach that error. The test should pin three things. Typing "100" leaves the text "10". HasFailed stays false after that. Clearing the field yields IDS_OFF_DELAY as the first message.